GET endpoint handlers have no way to see the request they are serving: its id, headers, target, method and call name. Also, registering "/items/" does not give the endpoint "/items" as users expect. Handlers should be able to opt in to the request record, and a single trailing slash on a registered path should be ignored.

Today RegisterGet takes the path exactly as given. It uses its placeholders to name the arguments and builds the endpoint from a handler whose parameters are all arguments. A path registered as "/things/" therefore keeps its slash. I will normalize the path once at the top of the function (NormalizeEndpointPath) so that naming, placeholder translation and the stored path all see the same string. The parameter is renamed to givenPath so that nothing later can use the raw form by mistake. Only one trailing slash is dropped. The test should check that the entry's path is "/things", that calling "/things" returns 5, and that "/things/" returns "Invalid function".

For the request record, a first parameter of type const RequestInfo& is treated as context and not as an argument. The endpoint-building side detects it through the handler traits and wraps the handler. The wrapper reads CurrentCallContext()->requestInfo, uses an empty record when there is none, and declares kRequestContextType. The comment here needs to say that this parameter is no argument and receives the record of each call. Tests should pin down that the host sees exactly one argument, "label", and that the request id and headers come through. They should also check that a handler which does not declare the context runs with requestInfo null.